There is no reliable way to tell whether two file names reach the same file when they are spelled differently, such as "./a", "sub/../a", an absolute path, or a path through a symlink. Callers need this check. Also, openDocument passes parameters through to the desktop opener, which takes none. It should refuse them.

Right now the platform layer can only check that a name exists, through fileExists and stat, and the only other option is comparing strings. String comparison fails for "./a.txt", "sub/../a.txt", the absolute path, and a symlinked directory, even though they all reach the same file. I plan to add sameFile, which stats both names and compares st_dev and st_ino. That way the kernel resolves links, "." and ".." for me, and I don't have to normalise paths by hand, which would miss symlinks. I'll use stat rather than lstat, since a link has to count as its target. If either name is missing, the result is false. The board-text test in the other suite probably relies on this, so I'll add a symlink spelling there too.

For openDocument, the code currently appends parameters as an extra argument to xdg-open, and xdg-open accepts only a file. Instead I'll return false whenever parameters is non-empty, and update the header comment to match. The tests should cover each spelling, including the symlink, as well as a different file, a missing file, and an existing document opened with "-x".